A background highlighting pass over a large file produces many megabytes of colour runs, kept as a list of spans that each carry a full colour and range. That costs memory and time. The background pass needs a much more compact result over the whole text, while colorSpans keeps returning the same spans for its other callers.

Right now LexicalHighlighter::colorSpans builds the result with a ColorRunCollector. The collector keeps a QList<ColorSpan> that grows in large reserved steps and maps pages ahead of the writes, and each run stores a QColor and a TextRange. Gaps no token covers are simply absent from that list. With the run-length encoding in ColorRuns, I can have the collector hand over a ColorRuns instead. The highlighter gets a colorRuns(text) that covers the whole text, using colour 0 for gaps, and the background pass uses it. colorSpans keeps its existing early branch that returns link spans and otherwise converts with colorRuns(text).spans(), so its contract stays the same.

colorRuns also has to handle plain text. For kPlainTextId it colours the link ranges through the collector, and it skips the scanner on empty text. The header needs the ColorRuns include. Tests should check that colorRuns(text).spans() equals colorSpans for plain text with links, for code, and for empty text. They should also check that the runs cover exactly the text's length, with uncovered stretches at colour 0.